The program decides where its settings and other files go by asking whether the executable's folder is writable, but it trusts the folder's permissions rather than trying to write. On a read-only mount, or a Unix folder seen through Wine, that answer is wrong: files meant to go to the per-user folder get written beside the executable, and those writes fail. The choice should depend on whether a file can really be created there, and Windows and Unix should follow one rule.

Right now each platform file has its own copy of LocateSidecar and SettingsFilePaths. The two differ only in the path separator and in how they cut the executable's name from its path. Both decide through IsWritableByUser, which looks at mode bits or access lists. A folder can pass that check and still refuse new files: a read-only bind mount with mode 0777, /proc for root, or Z:\proc under Wine. In those cases both read and write go beside the executable, and saving fails. The tests now expect IsWritableByUser to rely on a creation probe, FolderAcceptsNewFiles, that leaves nothing behind.

I am moving the shared logic into one sidecar.cpp. What is left per platform is a tiny PathSeparator() that returns '\\' or '/'. That stops the two copies from drifting apart again. This header declares PathSeparator, and its comment on LocateSidecar now states the single rule. Two edge cases keep their current handling: an empty folder is probed as ".", and when there is no per-user folder both paths fall back to beside the executable. Tests should show that a refusing folder routes writes to the per-user path and that a writable folder is left empty after the probe.